Several GUI tests need a carve scan run to the end and the results browser on screen. Each one repeats the same setup and wait: pick carve mode, set the card image and the destination, start the scan, then wait for results. The Workspace API is now split into window state and a carve job, so this boilerplate is worth sharing in one place in the test support header.

The test support header gives the view tests card-making helpers like makeSmallCard, but nothing that drives a scan. The tests now reach the mode through ws->window() and the scan through ws->job(), with WindowState::Mode and CarveJob::Phase. I want one inline helper. It takes the MainWindow, the card path and the destination. It sets carve mode, selects the image file as the source, sets the destination root and starts the scan. Then it waits with QTest::qWaitFor until the job's phase is results, with a 120000 ms bound. At that point it returns the current screen cast to ResultsBrowser. Returning a pointer rather than asserting inside means callers can QVERIFY it and fail in their own test slot, since QVERIFY can't sit in a value-returning helper.

The edge cases are a scan that never reaches results in time and a screen that isn't the browser. In both the helper gives back null. The header then needs ContentView.h and ResultsBrowser.h. The tests that use it should check that the browser is non-null and has found files. The existing tests probably switch to it where they repeat this sequence.